The main loop polls with a fixed one-millisecond delay between passes, so the game keeps waking up when nothing is due and burns CPU while idle. It should instead wait until the next logic tick or until input arrives, without delaying ticks, state changes or movie frames.

Today the SDL backend's Idle only sleeps for one millisecond, and CGameMain::Step gives the loop no hint of when work is next due. I am changing Idle to take a maximum wait and use SDL_WaitEventTimeout, so any event ends the wait early. The game side then has to say how long that wait may be. For the ticking states (GS_RUNNING, GS_TITLE, GS_INGAME, GS_DEAD) that is m_LogicTimeDone plus g_TickMs minus FrameClockNow(). I cap the result at g_TickMs so a clock that steps backwards cannot produce a long stall, and I return 0 once it is overdue. Any pending work must return 0: m_Finished, a requested state or display mode that differs from the current one, an unset logic time, or a g_TickMs that is not positive. Movie frames come from the media pump, whose timing the loop does not know, so GS_MOVIE gets a short fixed 5 ms wait instead of a computed one. Every other state returns 0, which means the loop does not wait in it at all.

The declaration goes into the header. The loop that calls Step probably needs to pass this value on to Idle, and that still needs checking. Tests should cover a few things: a pending state or mode change gives 0; an overdue tick gives 0; the wait never exceeds g_TickMs; and GS_MOVIE gives a small wait.